The History menu's actions carry object names like "New1", "Load1", "SaveAs1", "Comment1" and "AddtoHistory1". These read like numbered leftovers and say nothing about what each action does. Tests and other code that find actions by name depend on them, so the names should describe the action, for example "saveHistoryAs" or "showComment".

HistoryMenu's constructor builds each History item through addItem, passing the visible text and an object name. Today those object names are "New1", "Load1", "Save1", "SaveAs1", "Comment1" and "AddtoHistory1". Nothing in the name tells what the action does, and anything that looks an action up with findChild or by objectName is tied to these odd strings. I'll rename them to newHistory, loadHistory, saveHistory, saveHistoryAs, showComment and addToHistory. The text users see stays as it is. The checkable flags and the hidden Save As stay too.

Because this is a rename, every lookup by the old string has to move with it. That includes the comment-menu test, which should now find "showComment" and still see a checkable item that shows and hides the comment window. It also includes the print-menu test, which should rely less on names: it can compare against the actions HistoryMenu exposes and still check that Print comes after "saveHistoryAs". Print's own action and the preview shortcut get similar descriptive names in the wiring test. Other code that may search for the old strings still needs a look.